The page benchmark measures memory with many nodes and how long each page of the home shell takes to open, but it says nothing about how the nodes page responds once it is open. Starring a node, which moves it to the top of the list, un-starring it, and switching between latency order and the other order can each reorder thousands of rows. Users notice that as a hitch. I want the benchmark to time each of these actions up to the next painted frame on a large list, with the CPU cost and the model's share, so that regressions show up against a one-frame target.

Today the program has a mode that prints resident memory for N nodes, a mode that opens one page, and a default that runs the whole set. Every mode either builds the session or shows a page. None of them touches the nodes page after it has settled. The Session helper already has timeToFrame, which returns wall, cpu and made for a callable, and report prints a sample series. So the measuring tools exist. What is missing is a scenario that drives the interactions that reorder the list.

I'm adding a separate mode, selected by a bare `--order` argument, and dispatching it in main next to `--rss` and `--open`. I'm keeping it out of runAll for now. It builds a 10,000-node session and gives every node a live ping through the nodes provider. A uniform latency would leave the latency order equal to the default order and measure nothing useful. So I spread the values with a multiplicative step modulo 300, which scatters rows widely when the order changes. Then it shows the servers page and settles. I take the NodesView from the view providers and, over 20 rounds, time four things: setFavourite on the last row (which should jump to the top), setFavourite(0, false) to take it back, and setByLatency true then false. To get the last row I need the filter model's rowCount, which is why the header for node_filter_model comes in. That header probably declares the type view->model() returns.

Some details need care. I read the last row fresh each round, in case the count changes. The un-star uses row 0 on the assumption that the starred node now sits at the top. That depends on how favourites sort, and it still needs a look if favourites do not lead the list. Toggling latency on and off each round leaves the state where it began, so the rounds are comparable. For the un-star I keep only wall time, since the star already gives the CPU split.

The output prints the frame period from the screen's refresh rate and the renderer and size line, then each series, then the target of under one frame period. The test worth pinning down is that the star and order-change timings stay under that period at 10,000 nodes. The model's share should show whether the cost is in the sort or in the redraw. bench/README.md is referenced in the usage comment and probably wants the new mode described too.